Elementwise matrix operations trust the `allocated` flag alone. A matrix record edited by hand can be marked allocated while its element storage holds fewer than rows × cols values. The operation then reads past that storage. Such records should instead stop with the usual "not allocated" error 2001.

Right now `elementwise` checks only `m1.allocated` and `m2.allocated`, then checks that the shapes match. After that it loops over `result.elements.size()` and indexes both inputs' `elements` by that count. `result` comes from `shaped_like(m1)`, so probably has rows × cols entries. If either input's vector is shorter than its sizes claim, the loop reads out of bounds. The shape check cannot catch this, because it compares the declared `rows` and `cols`, not the storage.

The matrix internals now provide `detail::is_allocated`, which also requires that `holds_elements` agrees with rows × cols. I'll call it for both operands, keeping the same message and error number 2001. That matches `m_require_allocated` and the other call sites in the library. A test should build a matrix with `allocated` set but too few elements, pass it as either operand, and expect error 2001 with the unallocated message.